The differential test only finds the shared real-text corpora when they sit exactly one or two levels above the source folder. Another test already finds them by climbing every parent folder, so the two can disagree about whether the corpora exist. When they aren't found, the real-text comparison is quietly skipped. Both tests should find the corpora the same way, wherever they sit above the source tree. The long table of tokenizer pieces also takes about fifty lines of two-per-line formatting, and it should be shorter and easier to scan without changing its contents.

Right now `RealCorpusTextsEqualTheStepByStepReading` builds its folder list from two hard-coded roots, "/../shared/corpora" and "/../../shared/corpora", appended to `PELMORA_SOURCE_DIR`. It tries each with "/real-mixed" and "/real-large". Another test file has its own `sharedCorpora()`, which starts at the source folder's parent and walks up until it finds "shared/corpora" or reaches the filesystem root. The two searches can disagree. A checkout nested deeper than two levels under the corpora's parent makes this test see no corpus while the other test sees one. When `files` stays empty, the test takes its skip path, so the gap is easy to miss.

I'll move that walking search into a shared test-support header and source, as `test::sharedCorpora()`, and have both test files call it. That is better than adding a third fixed root here, because any fixed list of depths breaks again with the next layout. While moving it, I'll pass an `std::error_code` to `fs::is_directory`. A parent folder that can't be read then counts as "not here" and the search goes on, instead of throwing out of the helper. An empty path still means "not found", and this test checks for that before joining folder names onto it.

The per-folder loop becomes one loop over "real-mixed" and "real-large" under the found root. The existing "every seventh of the large folder" sampling now depends on `folder[6] == 'l'`. That test only worked because of the leading slash: in "/real-large" index 6 is the 'l' after the dash, and in "/real-mixed" it is 'm'. Without the slash, index 6 lands on 'a' in "real-large" and 'i' in "real-mixed", so the large folder would silently lose its thinning. I'll compare the whole name against "real-large" instead. The sorted order and the step of 7 stay as they are, so the same files get picked. The missing-directory and iterator-error handling with `error` also stays.

For `kPieces`, I'll add a small `test::splitBars` next to the corpus helper. It splits one string on '|'. It always starts with one element and never drops empty pieces, so the count comes out as bars plus one. I have to check that no piece contains '|'. None does, and brackets, quotes and control characters all pass through as plain bytes.

The harder edge case is the escapes. The raw bytes "\xE2", "\x80\x99" and "\xC2" must not swallow a following character as a hex digit. Here each is followed by '|' or '.', which are not hex digits. Splitting the joined text across adjacent string literals is also fine, because escapes are resolved before the literals are joined. A split like "we'" "ve" or "'" "\r\n" therefore still gives "we've" and "'\r\n". The CLI test's long header vector can use the same helper, since its column names contain no bars either.

The list should come out element-for-element the same as before: 107 pieces, including "''", "--", "\r\n", the near-miss apostrophe bytes, and "tne" at the end. A quick check of the piece count, and a spot check of the byte-escape pieces, would catch any slip in the joined string. For the corpus search, the behaviour to pin down is that the evidence tests and this differential test find the same root, or both report none. I'd also like to confirm that the large folder is still thinned to every seventh file.